Copying a library or cell copies its design files (properties, instances and, in a library, the category files) byte for byte, even when an unfinished version-control update has left conflict markers in them. Both sides of the conflict then reach the copy as if they were one design, and nothing warns the user. A copy should instead refuse such a file, name it and the line of the conflict, and ask for the conflict to be resolved first. Clean files and files the model never reads should still copy as they are today.

Right now `CopyFile` opens each regular file and reads it into memory in only one case: when `m_rules.instances` is set and the file is the instances file. It then passes the text through the rewrite. Every other file, and the instances file when there is no rewrite, is copied without its content ever being looked at. So a properties file, an instances file or a category file that still holds the markers of an unresolved update arrives in the copy unchanged. The model then reads both sides of the conflict as a single design.

The fix belongs at the point where the content is already read. I want one small helper, `DesignKind`, that maps an entry name to the `TFileKind` the model reads it as, or to nothing. Properties and instances files count anywhere in the tree. The top-categories file and the category files count only directly inside a library's folder. A file with one of those names deeper down, or in a copy that is not of a library, is not a category file. For a design file, I read it bounded by `kind->maxSize`, look for a conflict with `files::ConflictLine`, and throw a `TModelError` built from `ConflictText` and the path, adding "resolve the conflict in the file first". The instances rewrite still runs after that check. When there is no rewrite, the text read is written back unchanged.

I could check every file for markers, but an arbitrary file inside a cell may legitimately contain such lines, and refusing it would block copies for no reason. I could also check only the instances file that is already being rewritten. That would miss properties and category files, which conflict just as easily. Limiting the check to the file kinds the model actually reads keeps the rule narrow and matches what the VCS side already treats as needing to read cleanly.

Size needs care. A design file larger than its kind's `maxSize` is never read by the model, so it should still be copied as it is rather than failing the bounded read. I therefore read only when `st.st_size <= kind->maxSize`. The exception is the instances file that has to be rewritten: it is read regardless of size, as it is now. The "library folder" fact has to travel down the copy. `CopyEntry` gains an `inLibraryFolder` argument that defaults to false, and the folder walk passes `top && m_rules.libraryFolder`. That means only the first level of a library copy qualifies. `TCopyRules` needs a `libraryFolder` field, and the staging code that copies a library folder has to set it. The header comment on `CopyTreeAt` should name the new failure. The existing cleanup of what was already made should cover the throw, since it leaves through the same path as other failures, but I still need to confirm that.

One subtlety: a file can change size between `fstat` and the read. The read is bounded, so a file that grows past `maxSize` in between fails as a read error instead of being read without limit. That seems acceptable.

Tests should pin down the following. A conflicted properties or instances file anywhere in a cell copy is refused, and the message carries the path and the line. A conflicted category or top-categories file at the top of a library copy is refused. The same names in a nested folder, or in a non-library copy, are copied untouched. An oversized design file is copied byte for byte. A clean design file comes out identical. The instances rewrite still applies. After a refusal, no partial copy is left behind.